The test fixtures that build .doc files call their description `spec` in the writer and in the tests that use it. The name says little about what the object is, which is the layout of the document's pieces and its FIB flags. Rename it to `layout` everywhere, so the helpers and the tests read the same way and say what the object holds.

The in-memory .doc writer takes a `DocSpec` whose fields are `pieces`, `tableInFib` and `ccpText`. `BuildWordStreams` places each piece's text after `kTextStart`, sets the table-stream bit in the FIB from `tableInFib`, and writes `ccpText` or the last CP. `WriteDoc` passes the same object through. Every parameter and local holding it is named `spec`, so "spec" also shows up in the WordReader and PieceTable tests and in `WriteLargeDoc`. I want one clearer name, `layout`, used the same way in all of these places.

This is purely a rename. The type stays `DocSpec`, and there is no change to which fields are set or the byte values written. Renaming the type too would reach further than needed. I have to update every caller in the same step: the helper header, the reader tests, the piece-table tests and the large-document generator. I should also grep for any other user that might still say `spec`. No new test is needed. The existing tests, such as cutting to "main" and "mai" and the no-table failure, should still compile and pass unchanged.